Opening a SQLite-backed file with owner-only rights (create it 0600, or narrow an existing one, before SQLite touches it) is hand-written separately by the replica database and the key/value file. It should be one option of the shared connection wrapper.

Separately, the connection keeps every distinct SQL text it has ever prepared. SQL built with values in it makes that cache grow for the whole life of the connection. The cache should have a ceiling; statements past it should still work, just without being kept.

Bind failures in the replica's JSON binding are silently ignored and should throw like every other bind.

Today `SqliteConnection::cached` looks the SQL text up in `cache_` and, on a miss, prepares it with `sqlite3_prepare_v3` and keeps it. Nothing ever evicts an entry. The statement constructor that takes a connection always borrows from that cache and sets `borrowed_` to true. Any caller that formats values into SQL, instead of binding them, therefore adds one prepared statement per distinct text until the connection closes. A hard cap is the simplest fix: once the cache holds `STATEMENT_CACHE_MAX` (256) entries, `cached` returns nullptr for unseen texts. Texts that are already cached keep being found, because the lookup runs before the size check.

I prefer a cap to an LRU scheme. With LRU, a borrowed statement could be evicted while some `SqliteStatement` still holds it, which would need reference counting. With a cap, nothing already handed out ever changes. On nullptr, the constructor sets `borrowed_` to false and prepares its own statement with `sqlite3_prepare_v2`, checked through `sqliteCheck`. The destructor's non-borrowed branch then presumably finalizes it, exactly like a statement built from a bare handle; I'll confirm that branch finalizes. Since 256 is far above the number of fixed SQL texts any user has, normal code should never reach the fallback.

The private-file logic lives twice: `createPrivateFile` in the replica code and an inline copy in `KeyValueFile::connection`. Both open the path with O_CREAT and mode 0600, `fchmod` it to 0600 so an existing file is narrowed too, and close it. I'll move this into `SqliteConnection::open` behind an `Options::privateFile` flag, defaulting to false so other callers keep today's behaviour. Both call sites then just pass `.privateFile = true`, and their fcntl/unistd includes can go; the kv file still needs sys/stat for `chmod` on the directory.

On failure the helper throws `SqliteError` with `SQLITE_CANTOPEN`, which the key/value path already threw. In the replica, the creation now happens inside the existing try block, so the error is rewrapped as "cannot open replica …" rather than "cannot create replica file …". I'm fine with that: it still names the path. As before, the `fchmod` result is not checked.

While here, the five bind functions each repeat the same three steps: check the result code, record `next_`, return `*this`. A private `bound(index, rc)` collapses them. The replica's `bindJson` currently calls the raw `sqlite3_bind_*` functions and drops their result codes. Switching it to take a `SqliteStatement&` makes those failures throw too. Its callers will need to pass the wrapper rather than a raw handle, so I'll check each use. The header comment should also say that a borrowed statement means one SQL text is stepped by one statement object at a time.

Tests should pin down several things. Preparing more than 256 distinct texts on one connection still gives statements that bind, step and return correct rows. A text cached early is still reused after the cache fills. Opening with the flag leaves the file at mode 0600, a file that existed at 0644 is narrowed, and the -wal file comes out with the same rights. Without the flag, modes are untouched. Finally, a bind at an out-of-range index through `bindJson` now throws `SqliteError`.